When a replace runs on a protected sheet, every change that lands on a locked cell is still put to Excel one at a time. Each put fails, which is slow and produces refusal messages. The run should find the locked targets cheaply beforehand and count them as not written, without trying them. It must still write to cells the sheet accepts, such as sheets protected for the user interface only or ranges open to editing.

Today the replace run hands each list of changes straight to WriteChanges. On a protected sheet, every locked target becomes a refused put, and the first refusal's text becomes the report message. To skip those cells up front, the run has to ask the host a few questions, and this header is where the thin host wrappers live. I am declaring RangeLocked, which returns a variant because Excel answers Null when a range mixes locked and unlocked cells. That lets the lookup split ranges instead of asking cell by cell. I am also declaring WorksheetProtectContents, WorksheetProtectionMode (user-interface-only protection, where code may still write) and WorksheetAllowEditRangesCount. The boolean ones coerce the answer and raise EHostError when it is not a logical value.

The decision about whether locked cells are refused probably belongs in a separate protection unit, not here. The fake host needs a Locked property on Range and ProtectionMode and Protection on Worksheet. NotWritten should keep the first real message, even when locked cells were counted first with an empty one. Tests should cover these cases: a mixed Locked range answering Null; user-interface-only protection still writing; an allow-edit range keeping its locked cells writable; and the count of cells not written.